The connection lent to the plug-in from the standalone host is never signed on the way the ERP does it after log-in. No national-language parameters are set and no current company is set. Routines that read the session's company therefore fail or misbehave. The host should sign the session on for the company given with --company before handing the connection over.

Today this file only parks connection parameters on the raw velto_db_handle. Nothing runs the ERP's post-login steps, so the session has neither its NLS parameters nor a current company. Anything that reads the session's company, such as the report form now registered in exigeCarregada, probably breaks. I'll add a sibling to parkConnectionParameters. It wraps the handle in a vdb::Database via attachHandle and runs two anonymous blocks through a vdb::Query. The first is VELTO.SET_NLS_PARAMETERS. The second is VELTO.PKG_VELTO.SET_EMPRESA, with the company bound as a float. The handle belongs to the caller, so the wrapper must detachHandle on both the success path and the exception path. That is why the inner catch(...) detaches and rethrows. The outer catch turns std::exception into the QString error, matching the existing function's contract.

In main, --company has to parse as a number before the call. If parsing fails or sign-on fails, the handle is closed before returning. The declaration goes in the header with a comment. A test should check that a bad company code is rejected, and that the handle is still usable afterwards, meaning it was not closed by the wrapper.